The data view window is opened from the main window as a bare modal dialog and does not reflect the state of the Data View page. It should open at the main window's size, show or hide its summary the way the page does, start with the same browse options and graph boxes ticked, and use the trend images for interval and alarm logs, including the grid-style variants. Without this the window looks unrelated to the page that opened it, and the user has to set it up again every time.

Today ShowDataViewWindow creates the frmIntermittence on first use and calls exec() on it. Nothing passes from frmMain or its Data View page to the window, so every opening starts from whatever state the window holds. The page already keeps what the window needs. vfgSummary's hidden flag says whether a summary is shown, the optBrowse radio buttons and chkBrowse check boxes hold the user's picks, and SmallIcon can supply named images. The small icon table is gaining "IntervalG" and "AlarmG" grid-style trend images next to "Alarm0".

I'll collect all of this into one value handed to the window, a DataViewOpening passed to a new Show entry point. The window should not read the page itself, because that would couple it to DataViewPage's widgets. The value gets built in an anonymous-namespace helper here, because this is the one place that knows both the window and the page. The size goes over in twips through PixelsToTwipsX and PixelsToTwipsY so it matches the layout units the window uses. The option and box arrays are copied by iterating over the opening's own array sizes, not over hard-coded counts. The summary flag uses !isHidden() rather than isVisible(), so the page's choice counts even when that page is not the current tab.

This means adding the includes for twips, flex_grid, small_icons, QCheckBox and QRadioButton. frmIntermittence needs Show, probably replacing the exec() call site. A test should open the window with a known page state and check that it receives the size, the summary flag, each option and box state, and non-null images.